Mesa on this machine builds shaders that stricter drivers refuse. It accepts a line continuation, which GLSL 3.30 does not have. It links a fragment input that the vertex shader never writes. It takes identifiers with double underscores, which are reserved. An author who works here sees a clean build and ships a piece that fails elsewhere. Each build should also get a stricter check of the exact texts the driver compiled. The program stays the driver's. The check reports warnings at the author's own file and line, and says whether stricter drivers refuse the text or only may refuse it.

Today the driver-messages test builds a piece with buildPiece and checks two things: that a program exists and that the problems list is empty. Both pass for texts that glslang, like stricter drivers, rejects, because Mesa is lenient. To check anything stricter I need the texts the driver actually compiled, not the files on disk. So BuildResult has to expose them, as an optional texts member with vertex and fragment. I also need a strictCheck function that takes those two strings and returns Lines. Running it on the built texts means the warnings line up with what the driver saw. It still has to map positions back to the author's files, as the driver's own messages already do. That part of the mapping still needs a look.

The warnings must not become problems. A warning is not a failed build, so the program must still be produced and problems must stay empty. The live window test elsewhere expects the picture to stay and the frame not to turn red. There are two kinds of wording. One is "this driver took it; stricter drivers refuse it", for things glslang errors on: the line continuation, and an input with no matching vertex output, which GLSL 3.30 makes a link error. The other is "stricter drivers may refuse it", for the reserved "__" identifier, which glslang only warns about. The input check is a cross-stage one, so strictCheck needs both texts, not just the fragment.

The tests should pin down three things. First, the existing clean piece gives an empty strict check. Second, each of the three fragments still builds with no problems. Third, each gives exactly one warning, with the full expected text, naming fragment.glsl and the line the author wrote: line 4 for the continuation, and line 3 for the input and for the "__" identifier.